Each time the tree view's columns are refitted, the header repaints, even when its text elide mode is already what the current layout needs. Refitting can happen often, so these repaints are wasted work and can cause flicker. The header should repaint only when its elide setting actually changes.

In fitColumns the header's elide mode depends on whether the header text may wrap. When wrapping is allowed it needs Qt::ElideNone, because elided text would be cut to a single line before it could wrap. Otherwise it uses Qt::ElideRight. The function currently calls setTextElideMode every time it runs, and that setter repaints the header even when the value stays the same. So each refit repaints the header whether or not anything changed.

The fix is to compute the wanted mode first, compare it with textElideMode(), and call the setter only when they differ. I keep this guard local instead of wrapping other setters, because the elide mode is the setter singled out here as repainting on an unchanged value. I add a short comment so nobody "simplifies" the check away later. The alignment and minimum height assignments stay as they are. A test should check that calling fitColumns repeatedly with an unchanged wrap state leaves the elide mode unchanged and does not force a header repaint, and that switching wrap still flips the mode correctly both ways.